Exclude rules can only be changed by editing the settings file by hand. There is also no way to tell a scan to step into file systems mounted under the scanned folder. Users want a dialog in the main window for editing the exclude rules, which keeps them in the settings file. They also want a View menu toggle for crossing file systems that stays checked in step with the setting.

The main window already puts dialogs behind the MainView interface: EditUserCommands and AskSearch each build a dialog, run exec, and copy the result back only when it is accepted. Exclude rules should work the same way. The presenter's EditExcludes reads an ExcludeForm from the settings and passes it, with a check function, to a new view method. In frmMain, EditExcludeRules builds a frmExcludes over the form, the check and this window. On accept it writes dialog.Form() back and returns true; on cancel it returns false. I give the check to the dialog rather than validating after exec. That way the dialog can show the message and stay open, as the interface comment describes, and the form is not rebuilt after closing. The header gets the override, and the frmExcludes include has to be added.

For the new toggle, SyncToggles needs to set mnuViewCrossFs from t.CrossFileSystems, alongside the hard-links entry. That action probably still has to be defined in the menu and wired to Command::ToggleCrossFs. The same goes for a menu entry for EditExcludes. Tests through ViewRecorder should pin down three things: a cancelled dialog saves nothing, a failing check keeps the old rules, and an accepted form is written to the settings.